When several copies of the whois service run side by side, each keeps its own cache and asks the registries on its own. The same name can be fetched upstream once per instance, which spends the registries' rate limits and makes them cool us down sooner. There is also no way to see how lookups turn out, how often the caches answer, or how long upstream servers and their limits take. Instances should be able to share answers through a common store set with `--store`. The counts should be exposed for monitoring on `--metrics-listen`. A single instance with neither should behave as it does today.

Today `lookup` checks the local `m_cache` and returns a hit at once. On a miss it works out the first server (the RDAP base's host, else the port-43 server, else `ianaWhois`) and races the upstream answer against the caller's deadline. The `store` callback puts the result into the local cache only. `fetchHttp` and `fetchWhois` pass through `m_gate`, and a 429 pauses the host for `retryAfter` or 30 seconds. None of this is counted anywhere, and nothing lets a second instance learn what the first one already fetched.

I give the constructor two optional pointers, a `SharedAnswers*` and a `Metrics*`, both defaulting to null, so current callers and tests keep their behaviour. `lookup` keeps the local cache check. On a miss it goes to a new `findShared` when a store exists and straight to `ask` otherwise. `ask` is the old upstream path. I pull the first-server choice out into `firstServer`, because the shared-wait path needs a server name for the timeout result it makes up.

In `findShared` the claim on the name lasts about as long as this caller will wait: the lesser of the time left to its deadline and `answerWithin`, but never under 1000 ms. That way an asker that dies frees the name for others. `Use` stores the hit into the local cache with its remaining lifetime, sets the unicode domain and answers. `Ask` goes upstream. `Wait` looks again every 100 ms, checking the local cache first in case the asker was in this instance. If the caller has gone, or the next look would reach the deadline, it answers `UpstreamFailed` with `Timeout`. After an upstream answer, `store` also calls `keep` on the shared store with `m_cache.ttlFor(result)`. I intend that a failure only ends the claim and does not share a verdict. That depends on the store's side and on `LookupCache` offering `ttlFor` and a store call with an explicit lifetime, which I still need to check or add.

For metrics I wrap `done` at the top of `lookup`, so cached answers count as well. The wrapper records a verdict name, a source name, and whether the failure was unreachable, meaning `Timeout` or `CannotConnect`. `BadToken` and `UpstreamFailed` map to "failed", and `None` maps to "none". Cache hits are counted as "local" and "shared". Around each gated fetch I note when it was asked for and when it started. `noteStart` records a limit wait only when the wait is at least 1 ms. `noteEnd` records the upstream duration, and a 429 counts a cool-down for the host before the pause. I could have put the timing inside `UpstreamGate`, but it knows nothing about metrics, while both fetch paths already pass through here.

Elsewhere, the header needs the new members and declarations. The front routes should count requests by route and status. `HttpFront` has to pass the metrics pointer through. Settings need the store, password file, prefix, timeout and metrics-listen options, and main has to build the store and metrics and hand them in.

Tests should pin down several things. With a fake store answering `Use`, the caller gets the stored result with its unicode name and the local cache holds it. With `Ask`, the upstream is queried and `keep` receives the result. With `Wait` repeatedly, the caller gets a `Timeout` failure before its deadline and no later. The verdict and source mapping needs a test, and so does the 1 ms floor for limit waits. A 429 should count one cool-down. With no store and no metrics, results should match the old path.